When a JPEG's Huffman tables were fitted to its own data, the keep-quality export cannot count on splicing drawn blocks into the source's scan, because those tables may lack codes the new blocks need. Today the export only discovers this once it tries the splice at save time. It then codes the whole scan again on the spot, and it has already read the band's clean blocks from a scan it may not be able to use. I want such sources handled up front, so that the splice always has a scan whose tables can code every symbol.

Today `indexForSplice` checks that the source qualifies for splicing. It then indexes `s.bytes` directly: with `IndexRestartIntervals` when restart markers sit no further apart than a row of MCUs, and otherwise with `WalkEntropyScan`. `decodeBandBlocks` reads the clean blocks out of `s.bytes`. At result time, `splicedResult` first tries `SpliceEntropyScan` with the source's tables. When that fails, it builds recoding tables with `recodingTables` and runs `RecodeEntropyScan`, which codes the whole scan again with those tables, and it records `Recoded` or `Spliced` in `lastCoding` to say which path won.

The trouble is that fitted tables are a property of the source, not of the mark. Whether the splice works then depends on the symbols the drawn blocks happen to produce. The same file can come out `Spliced` for one mark and `Recoded` for another. The costly whole-scan recode is also paid only at the end, after a splice attempt has already failed. I would rather decide once, when indexing. If `ScanCodesEverySymbol(s.scan)` is false, I code the source's scan anew with the recoding tables before anything else touches it. That rewritten file then becomes the scan the splice reads from.

To do that I keep the scan's bytes in a new `scanBytes` on `JpegBlockState`, with a `recodedFirst` flag beside it. For ordinary sources `scanBytes` is just `s.bytes`. For fitted ones, `recodeScanFirst` builds the file as a minimal SOI and header from `SplicedResultHeader` with the coding tables. It fills in the scan with `TranscodeEntropyScan`, which also gives back the MCU row starts. It then rereads the file with `ReadEntropyScan` so that `s.scan` describes the new file's offsets and tables. I could instead keep the old walk over the source and transcode later. But the transcode already visits every MCU and reports where each row starts, so a separate walk of the source would be wasted work. With restart markers I still index the new file with `IndexRestartIntervals`, since the markers carry over and that gives the interval index. Without them I take the transcode's rows directly, set `Every` to the MCU column count, and set `DataEnd` to the file size minus the two-byte EOI.

After this, `splicedResult` has a single path: it splices from `s.scanBytes`. `SplicedResultHeader` has to take `s.scanBytes` as well, since the header tables now come from the recoded file. `lastCoding` becomes `Recoded` when `recodedFirst` is set and `Spliced` otherwise, and the fallback branch in `splicedResult` goes away. `decodeBandBlocks` must call `DecodeMcus` on `s.scanBytes`, because `s.scanIndex` now points into that file. Any other use of `s.bytes` together with `s.scan` or `s.scanIndex` probably needs the same check.

Edge cases remain. If `recodingTables`, the transcode or the reread fails, `indexForSplice` returns false, and the existing fallback to reading coefficients should take over; that flow is worth confirming. The quantisation-table checks still run before the symbol check, so a recode is never done for a source that would be rejected anyway.

For tests, the keep-splice case "fitted tables, grey, restart every 2 rows" should now expect `Recoded` even when the mark needs no missing codes. The fuzzer should check that transcoding a walkable scan with its own tables gives a file libjpeg reads with the same coefficients. It should also check that the row starts the transcode reports match what `WalkEntropyScan` finds on the output. A benchmark line for the cost of coding a scan anew would also help.